Loading a large set of records into the tagged store is slower than it should be. Each appended record updates the position index on its own, paying a full tree update per record even though a Load only fills slots one after another. Bulk appends should cost close to a single pass, while single pushes, removals, Rank and Select keep their present results. The churn test should also exercise long runs of appends, not only single pushes.

Today PositionIndex::Occupy and Vacate both go straight to Change, which walks the Fenwick tree for every slot at O(log size) each. Build already fills the tree from per-slot counts and calls Accumulate to turn them into partial sums. A Load, however, appends records through Occupy one at a time, so a long load pays the tree walk once per record. My plan is that Occupy only notes slots that follow one another as a run, kept in run_start_ and run_length_, and a Settle step enters the run into the tree just before the tree is needed again. I prefer this to a separate bulk-occupy entry point because callers keep the same interface and never have to know that they are in a Load.

Rank and Select are const but now have to settle first, so tree_ and the run fields become mutable, and Change and Settle become const. Vacate settles before it subtracts. Build resets run_length_ so that a stale run does not carry over. An Occupy that does not extend the current run has to settle the old run before it starts a new one. Inside Settle, short runs can probably go through Change slot by slot, while long runs are better handled by adding the counts and re-accumulating. Because those are two different paths, the churn test mixes in runs of up to about 400 back pushes beside single pushes at either end, and checks against a deque that positions stay right through removals and re-layouts.